When a mod or config sets `sl_industryExchangeFactorPerShipyardCount` or `sl_educationExchangeFactorPerShipyardCount` with too few numbers, or with zero, negative or non-numeric entries, a nation's exchange factor for its shipyard count comes out broken. The exchange then becomes free, or the balance check acts as if there were no shipyard. The built-in factor should apply in those cases, with a warning that names the variable and the element. Separately, a nation whose budget percentages do not sum to 100 should still keep them, but a warning naming the nation should be logged.

Today `SLPlayer::getExchangeFactor` picks the industry or education factor vector from which side is larger. It then returns `factors->floatValue(shipyards - 1)` unchecked. A value such as "9 0" gives 0 for two shipyards. A value too short for the shipyard count, or one holding NaN, passes straight through as well. Everything downstream then treats the exchange as free or the nation as shipyard-less.

I will accept the configured value only when it is finite and greater than zero. Otherwise I fall back to the matching element of the variable's default text, which I find by walking `cvarCatalogue()` for the row whose record is this variable. I could instead reject bad input when the variable is set, or clamp it to some floor. But the catalogue already holds the shipped numbers, and a fallback at the point of use also covers values set some other way. The warning reports `shipyards`, not the zero-based index, so that the element number matches what a modder counts when reading the variable. It also gives the name, the bad value and the value taken. One edge remains: if the default text itself is shorter than the shipyard count, the fallback helper returns 0, so very large counts still need a look.

One test sets France as my player with two shipyards and sets the industry vector to "9 0". It expects the built-in second factor, 7.5, and a log entry mentioning "element 2 of" the variable, with `SavedCVar` restoring the variable afterwards. A second test checks that a nation built with the built-in budget percentages reports `isPercentageValid()` as false and logs that the percentages of "Test" do not sum to 100. It also checks that valid industry and education percentages produce a valid budget and no log entries. The budget-warning side probably lives in the budget code, which I still need to review.